Scrolling text layers misbehave when a design file holds extreme values. A very large band length, or keyframes placed at the far ends of the time range, make the band geometry and the scroll offset overflow integer arithmetic, so they come out garbage or undefined. Such files should still render the way a merely long band or a distant start would. Nothing visible changes for ordinary values.

In ScrollBandGeometry the band length is read as RoundEven(static_cast<Real>(state.BandLength)) and then goes into int64_t sums with the ascent, block width, spacing, advance and line count. A huge BandLength from a design file makes RoundEven's result, or those sums, leave the int64_t range. ScrollOffset computes currentTime - start in int64_t before converting to double. If one key sits near the minimum of the time range and the other near the maximum, that subtraction overflows.

For the length I clamp the input to plus or minus 2^31, in a constant kMaxBandLength, before rounding. A band longer than that already reaches past any frame, so the picture does not change, and the later sums stay well inside int64_t. Clamping after the sums would be too late, because by then the overflow has already happened. For the time difference I convert both values to Real and subtract there, then convert to double. Real is extended precision, so the difference stays finite and accurate enough for a scroll offset. This matches what the image layer and the arc bounds are getting in the same effort. The speed fallback for values of 0 or less stays as it is.

Tests should cover these cases. A BandLength of ±1e300 should give the same geometry as ±2^31. A normal length should give the geometry it gives today. ScrollOffset with start at INT64_MIN and currentTime at INT64_MAX should return a finite positive value. Small time differences should give the results they give now.